The test and benchmark sources are not formatted the way the project's formatter now lays them out. Wrapped initializer lists in fixtures, such as the student rows in students(), are packed inconsistently. We want them reformatted to match the current style so a format check passes and future diffs stay clean.

The rows array in students() lists five students with id, position, surname, name, average and class. Today they are hand-wrapped two per line, with padding to line up the columns. The formatter now packs braced initializers up to the wider column limit. In this file that means three rows on the first line and two on the second, aligned as columns. Other fixtures have long single-record initializers, such as the ClsSes rows, the clsMat lambda and kSubjects. Those overflow instead, so the formatter puts one element per line there. I run the formatter across all the affected sources rather than editing by hand, because hand edits would just drift again.

The values must stay exactly as they are. That includes the negative average that marks null for d'Amico, the accented "Èrcoli", and the lowercase "rossi" duplicate, which probably exist to test sorting and collation. The existing tests should pass unchanged, since nothing changes semantically. A format check is what pins this down.